The right-hand results area has only two pages, the last search and the last backtest, so there is no place to look at how the numbers have run over the history. A trend page is wanted alongside them. It should be worked out when it comes into view and follow history edits and the search's range. It should also export to a workbook by double click like the other grids, so the trend can be studied and kept without leaving the program.

ResultsPanel today holds a QTabWidget pages_ with two tabs, the search page (splitter with MSFlexGrid2, MSFlexGrid3 and the chart) and the BacktestPanel. markHistoryChanged flags each page that has results as outdated, and showOutdatedMark picks the warning text by whether the backtest is current. I'll give the panel a third member, a TrendPanel, add it as a tab after the backtest, and expose it through trendPanel() so frmMain can connect its wanted signal to showTrend and hand its grids to ExportCommands. The header comments on the class and on pages() need to say three pages now.

The trend should not show the "outdated" banner. It is cheap enough to recompute, so markHistoryChanged calls trend_->markStale() and showOutdatedMark hides the label whenever the trend page is current. Otherwise the search's warning would appear above the trend, because the existing condition treats anything that is not the backtest as the search. The ordering matters too: frmMain must call markHistoryChanged only after the session has taken the change, or the recompute runs on old data. Tests should pin down that switching to the trend tab hides the banner even while the search is outdated, that a history edit marks the trend stale, and that the tab order is search, backtest, trend.